The C++ sources, benchmarks and tests do not follow one consistent layout. Trailing comments are padded out with runs of spaces to line up in columns. Lambdas passed to std::thread open their brace on a line of their own. Several statements are crammed onto single switch-case lines. Small structs and tables are packed onto one line. The result is that every edit churns alignment whitespace and reviews get noisy. I want all of these files to take the project's automatic formatter's output as-is, with no change in behaviour, so that later changes show only real edits.

This file is a stress benchmark. It runs an audio thread and a host thread that saves and restores state, while the main loop makes edits chosen by edit % 6. Its layout does not match what the formatter produces. In Result, the trailing comments on counts, delivery and longestUnpreemptedBlockMs are padded with extra spaces so they line up. The lambdas for the audio and host threads put the opening brace on the line after the capture list. Cases 0, 1 and 5 of the switch each pack several statements onto one line. For case 0 that means an insert, a pop_back, a setSections call and a break.

I am reformatting, not rewriting. Each trailing comment keeps its text and gets a single space before the slashes, except the one on counts, which keeps enough spaces to line up with the comment on delivery on the next line. The lambda braces move up onto the std::thread line. The multi-statement cases are split into one statement per line under their labels. Cases 2, 3 and 4 are single statements and stay on one line. Every statement stays in the same order, so the order of insert, pop_back and setSections in case 0, and of the progression assignment before setSections in case 5, is unchanged. I am choosing the formatter's output over hand-tuning because hand-aligned columns are exactly what caused the churn. I am not restructuring the switch into helpers either, since that would change more than layout.

The same pass has to cover the other sources. That includes the other benchmark with its Rig constructor initializer and inline comments, and the realtime-safety tests with their thread lambdas and wrapped setSections argument. The JSON writer and ISO time tests also need it, because their one-line Case structs and column-aligned tables have to expand. No new test is needed. The existing tests, and a build of this benchmark, should pass unchanged, which confirms there is no behavioural difference. The check that matters is that a second formatter run produces nothing further.